When a grid deletes its cells (placing a new object over an occupied cell, clearing its rows, deleting a range of rows or resetting rows), a cell that holds the focus tells its focus callback on the way out. That callback may delete the grid itself, and the grid then keeps reading and writing its own members afterwards, or deletes the cell while the row is half updated. The grid should survive nothing it doesn't have to and touch nothing once its own deletion happens in such a callback. A callback that deletes the widget, its row, or the whole grid must just work.

Today `place_object` calls `set_cell` with a last argument of 1. I take that to mean the cell's old occupant is deleted inside `set_cell`, before `cell_generation_` is bumped. `clear_rows` detaches the row array, deletes each row (and with it its cells), frees the array and then calls `delete_scrollbar` and goes on touching `column_weights` and other members. `delete_rows` calls `clear_rows(1)`, rebuilds the kept rows, deletes the old ones and then restores `row_height` and calls `show()`. `reset_rows` clears each row and sets its cells anew. Any of these deletions can hit the focused object. The release path in the widget base calls the focus callback, and an application callback is free to delete the grid, so every line after the deletion may use freed memory.

There are two ways out. One is to guard the grid with a deletion watch after each delete and return early if it fired. The other is to defer the deletions until the grid has nothing more to do. I use both, picking per function. In `clear_rows` and `delete_rows` the work after the deletions is grid state, so a `WM_DELETION_WATCH` on `this` followed by an early return is enough. That covers the scrollbar too, whose own focus callback can fire inside `delete_scrollbar`. In `delete_rows` the watch goes after the inner `clear_rows`, so that if the grid dies the old rows are still deleted and their array freed. Only the restore of `row_height` and the `show()` are skipped.

In `place_object` and `reset_rows` the cleaner fix is to finish updating the grid first and delete last. For `place_object`, I save the old cell pointer and call `set_cell` with 0, which I assume means "don't delete". Then I bump the generation and only afterwards delete the old object, unless it is the object being placed again. For `reset_rows`, I collect the non-null cells into a vector and null them out of the row before `clear()` so the row doesn't delete them. Then I rebuild, bump the generation, call `show()`, and delete the collected objects at the very end. After that point, nothing of the grid is touched.

Edge cases to consider. Placing the same object into its own cell must not delete it. Nulling the cells relies on `clear()` skipping null entries, which I still need to confirm. Siblings elsewhere need the same treatment: `set_size`, `sync_scroll` and `focus_cell` call `take_focus` or delete the scrollbar. Text windows remove their scrollbar the same way. Widgets whose callbacks read their own members should release the focus early in their destructor, while still whole.

Tests should drive real widgets in a grid whose focus callback deletes the grid, for each path: `place_object` over the focused cell, `clear_rows`, `delete_rows` spanning the focused row, and `reset_rows`. They should run under the AddressSanitizer build, assert that the callback ran once and that the grid was destroyed, and check that later frames run normally.